The saved-projects window, and the other dialogs and pages, get the reporter and the data folders by asking the card controller for them. The card controller should not be the route to these program-wide services. Each window should receive the reporter and roots explicitly when it is constructed, so its dependencies are visible and can be swapped in tests.

Right now SavedProjectsWindow holds only a CardController reference. refresh() reaches the project folder through controller_.roots(). accept() and deleteChosen() raise warnings and the delete confirmation through controller_.reporter(). That ties a catalogue dialog to the controller just for services the controller does not own in any real sense. CropWindow, BackgroundPage, the print commands, the template catalogue and the new-card wizard lean on the controller the same way. I am switching them all to one pattern: the constructor takes a const Reporter& and a DataRoots by value. The window keeps the reporter as a reference, because the program has one reporter, and keeps its own const copy of the roots, moved in.

The header needs the paths and reporter includes. Every caller that constructs these windows has to pass the app's reporter and roots. That probably means the main window or app setup, and it still needs a look. A test should build the window with a recording reporter and temporary roots. It should check that refresh lists images from projectFolder(roots, kind), and that a failed delete or a declined confirmation goes through the injected reporter.